The skinned controls report commands, trackbar scrolls and seeks through panel methods. CommandWindow then forwards each one unchanged to its host, and each signature is declared twice with matching comments. Controls should reach the receiver directly, so every new kind of input needs no extra pass-through.

Today SkinPanel declares SendCommand, SendScroll and SeekRequested. CommandWindow implements them only to call host_.Command, host_.Scroll and host_.Seek. CommandHost declares those same three methods again, with near-identical comments. SkinButton, SkinTrackbar and SkinProgress call the panel versions. The interface is duplicated, and CommandWindow is glue with no logic of its own. Radio-group unchecking is different: it needs the panel's table, so it stays on SkinPanel.

I'll pull the three calls into their own interface, SkinCommands. SkinPanel will expose it through commands(), and CommandHost will inherit it, so CommandWindow returns host_. I'll also move FilesDropped out into DropHost, which CommandHost inherits. Every call site in the controls has to change to panel_.commands().X. A test with a fake SkinCommands should check that a push button fires only on release over the button, that a toggle fires on press, and that the progress bar skips negative or repeated frames.